When a file transfer fails, the receive window tells the user in a modal box that has to be clicked away. This happens both for "Connecting Error" when the sender cannot be reached and for "File receiving failed!". A run of failing offers from one peer therefore stacks up boxes, and each one blocks the user until it is dismissed. These failures should be reported without anything that waits for a click. Repeated failures of the same kind should not pile up: they should be counted in the one report already on screen, for example "Connecting Error (2)".

Right now both failure paths in the receive window report through the prompt layer as a question box. The tests check for that: they expect m_prompt.Questions() to be non-empty and its last text to be "Connecting Error" or "File receiving failed!". A modal box is the wrong tool for a failure the network can trigger. A peer that offers many files and then starts them, with nothing listening on its file port, produces one failure per offer. Each failure then asks for a click, and all of them together can bury the user.

I want these messages to become notices that are children of the owner window and need no dismissal. Repeats of the same text should fold into the notice that already stands, with a counter, instead of opening another one. I am choosing a non-modal, counting notice over just making the box non-modal because the counter is what keeps a flood to one window. The chat-end and chat-rejection messages and the full-list "dropped" message change the same way elsewhere, so all of these reports end up consistent.

Edge cases matter here. The first failure shows the plain text with no suffix. A second identical failure has to reuse the existing notice rather than open another one. That reuse depends on the notice still standing, which it should within a test, since nothing waits for it to close. Failing one reception must not disturb what already happens: the sender still gets the CT tag with our own IP, the record's state goes back to 0, and the progress area stays. For the sender-side stop through EF, the record's state must remain 1. The notice has to be found by searching the owner's children, so it must be parented to the owner window and not to the receive dialog or left parentless.

The tests should pin down that no prompt question was recorded and that QApplication::activeModalWidget() is null. Exactly one CNoticeWnd should exist under the owner, it should be visible, and its shown text should be "Connecting Error". After a second unreachable offer from the same address, there should still be exactly one notice, now reading "Connecting Error (2)", and still no modal widget. The EF case should likewise leave exactly one notice with the failure text. An end-to-end test with hundreds of failing offers should confirm that the copy keeps answering a probe, logs no modal, and logs a single notice line.